When a save begins, it copies the pending file lists as text on the UI thread. After a large import there are tens of thousands of entries, each copied as its own string, and this stalls the UI. The texts should be taken cheaply while still returning the same lists and still detecting every change.

Right now TPendingTexts keeps each list as a std::vector<std::string>, and TextsOf pushes one string per path. A save after a big import therefore makes tens of thousands of separate allocations on the UI thread. The cost comes from the number of blocks, not the number of bytes. I'll pack each list into one character string plus a vector of end offsets. TextsOf adds up the sizes first so it can reserve both buffers once, and the whole copy becomes a few allocations. I'm not storing paths, because copying a path also copies its parts.

PathsOf and SameTexts need to walk the packed form. A small helper can hand each slice out as a string_view. SameTexts has to compare the counts first, and after that compare each slice against its path. Comparing the joined characters alone would be wrong, because the same letters can be split at different points and still match. The test should cover that case: descriptions whose combined text is identical but whose boundaries differ must still count as a change. It should also use non-ASCII names so the offsets are checked in bytes. The AwaitingReplacement map stays as it is.